The message shown after putting items back from quarantine always uses the plural for the items that could not be restored. When exactly one item stays behind, it reads "1 stay in quarantine (something is already in their place)" in English and "1 siguen" in Spanish. In both languages, the count of what stayed should agree with its verb and possessive, as it does elsewhere in the app.

Today restoredText builds both partial-restore messages with Text::pick. %1 is the number put back and %2 is the number that stayed, so the verb "stay"/"siguen" and "their place" are fixed to the plural. The full-success case at the bottom already goes through Text::count, which chooses a one or many pair by n. I want the same here, keyed on stayed. The singular pair spells out "1 stays … its place" and "1 sigue". The occupied branch keeps "su lugar" in Spanish, which already fits both numbers.

Text::count fills %1 with n in the many case, so stayed has to become %1 and back moves to %2. The singular text carries a literal 1 and %2 for back. In that case count probably returns the text unfilled, and the trailing .arg(back) lands on %2 because it is the lowest placeholder left. In the branch that names a reason, .arg(back) then fills %2 and .arg(FailureText::reasons(...)) fills %3. That order has to hold in both the singular and plural forms, or the numbers swap. A test should cover stayed equal to 1 and 2, in both the occupied and the reason branches, in both languages. It should also check that back and stayed land in the right slots.